A misbehaving or hostile server can make the client do unbounded work. One read that names a thousand players triggers a thousand profile switches and relayouts. A server that stops reading lets status reports pile up in the send queue. Color flashes and new profiles can grow without limit.

Wanted: logins that arrive together produce one screen update. At most one status report waits unsent, and it carries the newest settings. When a limit is hit, the user sees a single notice line in each connection. Settings files must also be fully written before the window closes.

Today tag_login does everything at once. It calls VyConfig::UseConfig, runs every subsystem's on_login, then resize and Refresh, and sets status_report_pending. A burst of login tags in one socket read therefore repeats the whole layout for each tag. send_config_update_to_server queues a report every time it is called, whether or not the previous one has left. start_colorflash passes arguments straight through, with no way to tell the user that older flashes were dropped.

My plan is to let tag_login change state only and set login_screen_pending. OnTimer, after socket_handler, calls finish_login once per tick. That one call applies the profile if it changed and re-runs on_login only if the connection is still playing, because it may have dropped in between. A login that keeps playing with the same profile skips the screen work entirely. For reports, I record where the last one ends in the send queue as status_report_end. While socket_sent_position is below that point, the call reports the status_reports bound and returns early, keeping the pending flag, so a later report picks up the newest values. I prefer this to a simple counter because it follows what the socket has actually sent.

Each limit goes through one bound_reached helper, which relies on a bound_notices object to say something only once. complete_connect has to reset the notices and status_report_end and tell VyConfig a new connection has begun. Saves now seem to happen asynchronously, since the tests switch to save_settings_now. So finish_exit and OnClose must wait for the saves to finish before the window is destroyed. Tests should pin down the following. A burst of logins gives exactly one on_login pass. A stalled send queue holds one report. Each limit produces one notice per connection. The files are complete on disk after close.